Several sources, including the list box code, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, include order and comment alignment vary, and lambdas are broken in different ways. Bring the code into line with the formatter so that later reformatting does not bury real changes in noise.

In CMyListBox, the focus-out check in eventFilter and the scroll-bar policy call in SetHorizontalExtent are wrapped by hand. Each breaks at a point the formatter would not choose. The wider line limit lets the ternary in SetHorizontalExtent fit on one line. In eventFilter, the intoPopup condition moves whole onto a continuation line after the equals sign. Neither statement changes in meaning. The Qt::PopupFocusReason test, the check that the view is visible, and the updateGeometries() call all stay exactly as they are. The comments above them stay untouched.

I run the formatter over the whole tree rather than fixing these spots by hand. The same drift appears in the dialog's CreateControl and in the tests: local headers sorted after the sound headers, trailing comments realigned, long initialiser lists and lambdas rewrapped. A partial pass would leave the next run to touch them again. The only check needed is that everything still builds and the existing tests pass unchanged. No new test makes sense for pure layout.